The M3G load benchmark only covers files from our own bundle builder: the character test scene and the sample bundle's character and arena models. None of them looks like a character written by another exporter, with fewer vertices and controllers and a texture stored inline in the file. That case gets no measurement. The summary also doesn't say what counts as passing. I want that kind of file in the same load-versus-zlib comparison. I also want the goal stated once and checked on every file: a load takes at most 1.25 times zlib's inflate time, which is vs_zlib of at least 0.8.

The benchmark registers one loadAgainstInflate run per input. It times Loader::load of the whole file against zlib's uncompress of the section's data and keeps the fastest of each. The inputs are the builder's character test scene and the bundle's character.m3g, stage and stage-alpha files. The bundle files are read from KROX_BUNDLE_DIR and skipped with a message when they are missing. The summary goes through bench::runAndSummarise with a title and "files", and no goal is passed. The only statement of the 1.25 target is "goal 1.25" inside the header comment, where it reads like a remark about the overhead column.

What is missing is a differently shaped file. A third-party exported character has about 1,536 vertices on 16 bones, 8 controllers, and a 256 x 256 RGB texture inline, for about 240 KB. The inline image makes inflate a bigger share of the load, and the smaller mesh changes how much parsing and vertex work there is per byte. The vertex work is probably affected by the duplicate-vertex map in updateReferenceIndices, which is moving from sort-and-walk to a hash pass for up to four components. The new input should show whether that holds up on such a file.

I could commit a sample .m3g, but I'd rather build the scene in code, the way the character test scene already is. I'll take it from tools/bundle/ExportedModels.h, write it with bundle::m3g::write using Compression::Zlib so the whole file is one zlib section like the others, and wrap it in a static makeInput. That input doesn't depend on the bundle directory, so it always runs, even when krox_bundle_data hasn't been built. I'll register it as "m3g_load/textured" in milliseconds, the same unit as the other runs.

For the goal I'll pass bench::Goal::ratio to runAndSummarise. It keys on the "zlib" counter with a floor of 0.8, which is the same target as 1.25 expressed from the vs_zlib side. The header comment gets rewritten as a table of the inputs plus the textured entry, and it states the goal once in both forms so it can't drift from the check.

Tests: the benchmark itself isn't a test. The correctness side that matters is the twin map. A test should compare updateReferenceIndices against the sorted walk from sortByteComponents and sortShortComponents on random arrays with many twins, for byte and short sizes and 2 to 5 components. That covers the five-component fallback and asserts every vertex maps to the lowest index among its equals.